Small or thin glyphs lose their strokes. A stem or bar narrower than a pixel that falls between pixel centres is left with no ink. Text at small sizes then breaks up or disappears. Such thin parts should keep a pixel of ink, and they should look the same whether the glyph is drawn on first sighting or from a cached mask.

GsGlyphMasks fills a glyph by pixel centres. On first sighting it calls fillOutline into the target. When the shape comes again, it builds a mask in make() by filling m_xy and m_rings into m_scratch. In both paths, a stem between two centres, like 5.6 to 5.9, covers no centre, so nothing is set. I'll add a dropout pass that lists one pixel per row or column a thin part crosses, at its middle. Parts that already hold a centre add nothing. Both paths get the same pixels, so the mask and first sighting still agree. In fill(), I place the outline into m_xy/m_rings and set the dropout pixels that fall inside r.x0..x1 and r.y0..y1. In make(), I set them in m_scratch before the runs are built.

The header only needs to change in three places. It needs reusable members m_dropouts (int pairs) and m_crossings, plus <utility> for std::pair. The class comment should also state that thin parts keep a pixel. Tests should cover four rectangles: a stem between centres, a bar between rows, a stem over a centre, and a stem a full pixel wide. The existing mask test should expect the dropout pixels at the triangle's tip.